The C host check of the context interface also drives the banded stream calls and compares their output with a whole-page screen. We want this C host to exercise only what a plain C program has to show: a template, an image screened whole, and a level the library refuses, with a non-empty message. Banded streaming should no longer be part of this check, so the host builds and passes without depending on the stream calls.

Today main creates a context, fills a grey image, and screens it whole into whole. It then opens a korvel_stream with korvel_stream_begin, feeds it bands of at most five rows through korvel_stream_rows into banded, destroys the stream, and fails if memcmp finds banded different from whole. After that it asks korvel_template for level 101, expects KORVEL_ERROR_LEVEL, and checks that korvel_strerror gives a non-empty string.

The stream part is what I am taking out. This host is meant to show that the context interface can be used from C. Whether streaming belongs in that interface is probably being decided elsewhere, and this host should not be what ties the C build to it. The C++ context tests are also being reshaped: they check each context operation against its KORVEL_* counterpart and now add an eight-thread test. I could keep the band loop behind a guard, but that leaves a half-live path in a file whose whole job is to stay small. So the stream pointer, the banded buffer and the loop all go. The comment at the top changes to match, and names a full template, a screened image and a refusal.

Nothing else in main has to move. options, image and whole stay as they are, and so does the fail-fast style through Fail. The program still needs to compile as C with both static buffers sized by STRIDE8, STRIDE1 and H. It must still exit non-zero if the whole-image screen does not return KORVEL_OK, if level 101 is accepted, or if the error message is empty.